When a program passes a bad memory address, the host raises error 4099 (bad argument) but gives no text, so the user cannot tell what went wrong. The error should say whether the address is not readable or not writable memory of the program.

Today AddressFromLong refuses a number that is outside user space or not readable for the requested size, and WritableAt refuses an address that IsWritableMemory rejects. Both call HostReportError with kHostErrorBadArgument and a null message. The code is the same in both cases, so a program author who gets 4099 from a LOB command cannot tell a wrong pointer from a read-only buffer, or from any other bad argument. Elsewhere the LOB commands now give their own refusals a sentence, so these two stay as the only silent ones.

I keep the code 4099, because callers probably check for it. I only pass a fixed sentence for each case: "not readable memory of the program" and "not writable memory of the program". I don't split the user-space check from the readability check. From the program's side both mean the same thing, and a shared message keeps the wording simple. A test should pass an unmapped or out-of-range number and a read-only buffer, and check that each gives 4099 with the right text.